The greeting drawer prepares each of the four backdrops once, but it does so by painting and encoding six sample names per design, which makes the first call slow. Worse, the prepared encoding depends on a handful of chosen names that may not fit the names people really send. Backdrop preparation should depend only on the backdrop and the quality, while pictures stay correct for any name.

At present DrawGreeting builds a static array of four SegmentedJpeg objects. For each design it paints six greetings with PaintGreeting ("陈静", "司马相如", "Zoë Smith", an emoji mix and so on) and passes them with BackdropFor(id) and kJpegQuality, so that the Huffman tables are fitted to those samples. That means twenty-four full paints before the first picture comes out. It also ties the backdrop cache to the text painter, and the tables are only as good as six arbitrary names are at standing in for everyone else. I want each encoder built from its backdrop and the quality alone. The comment then says that the backdrop's own encoding is kept and only the intervals under the text are encoded anew. The thread_local ScratchCanvas array and the DesignIndex lookup stay as they are, and the static initialisation stays thread-safe.

The SegmentedJpeg constructor and its handling of text intervals live elsewhere and need to change to match, so I still have to check them. The benchmark for never-seen names was there to show how much a picture gains from the pictures drawn before it. It probably has no point once nothing depends on sample names, so it goes. Tests should pin down that output decodes for every design and for any script or emoji mix, that pixels away from the text match the backdrop, and that names far from the old samples still come out right.